The editor has no way to ask the connected processor for its whole current state without that answer overwriting the values the user is editing. Editors need to read the processor's state afresh into a separate copy so they can compare or take values from it while the editor's own values stay untouched. A lost query or lost answer should be retried, and the read should fail cleanly rather than hang when the link drops.

Today every received frame goes through Dispatch into DispatchFrame against m_state. A full state report ("Z") or a names report ("Y") therefore always lands in the editor's values, and the change history is cleared on a full state. The session interface offers no way to get the processor's state on the side. I plan to add StartFreshRead and FreshRead overrides to the session. The read copies m_state into m_fresh, so values no report carries keep the editor's own, then queues FrameZ. Dispatch first offers each frame to TakeForFreshRead. While a read is Reading, it diverts Z and Y frames into m_fresh, clamps the copy with ClampToTable, and copies lastReceiveTime back onto m_state's link so supervision still sees traffic. The read is Done only once a Y arrives after a Z. A Y that comes before its Z leaves the read waiting.

Tick gains AdvanceFreshRead. It fails the read if the link goes offline, waits kFreshReadRetryMs between attempts, re-sends Z and resets m_freshHasState on each retry, and gives up after kFreshReadAttempts. Starting a read again restarts it. It returns false when offline or when the supervisor is closing. Tests should pin down that m_state is untouched by a diverted Z, that Done needs Z then Y, the retry and give-up count, and failure on going offline.